The relief command writes raster G-code only in the program's generic dialect. It cannot target a particular machine and units, and it says nothing about how long the cut will take. The contours command and dnc-info are getting machine choices, so relief's G-code mode should get them too. A user should be able to pick a machine profile (and units) on the command line, have the file written for it, and see the estimated run time printed after a successful write. The DXF mode needs none of this, and a cancelled run should still print nothing.

Right now runRelief loads the image, builds the grid and, in G-code mode, calls surface::RunRasterGCodeJob with a head, the feedback and a lambda that returns args.output. It has no notion of a machine. The raster job entry point now takes a machine::MachineJob, defaulting to an empty one, and writes the file for it. It also puts a run-time estimate in the head when the profile writes comments. The GUI already passes the dialog's choice, and the contours command already resolves a machine from its options and prints the run time. Relief is the remaining caller with no way to pick a machine.

I'll follow the contours pattern. ReliefArgs gets a MachineArgs member. addJobOptions registers the shared machine options only when forGCode is set, because a machine means nothing for DXF output. runRelief calls resolveMachine first, before checkJobFiles and before the image loads, so a bad profile name fails fast instead of after a long raster pass. The resolved job is passed as the new trailing argument to RunRasterGCodeJob. I'm reusing the shared helpers rather than parsing profile names locally, so relief, contours and dnc-info stay consistent. resolveMachine probably yields the default generic job when no machine is given, but I should check that.

The run time is printed only after the cancel check, and only for JobModeCode::GCode, so a cancelled run or a DXF run prints nothing extra. The DXF call stays as it is. Tests should cover three things. A G-code run with a named machine produces that profile's framing and prints a run-time line. A run without a machine keeps today's output. The machine options are rejected, or at least absent, on the DXF variant of the command.